Every POP3 call in the mail library blocks its caller until the server answers or a timeout runs out, so a host application freezes for as long as a slow server takes, up to the whole session bound. The calls (connect, authenticate, status, size, retrieve, close) should run without holding up the caller, and the caller should collect each result when it is ready. Results must be unchanged: the same return values, the same handles, the same error texts, and nothing sent to the server when a call is refused locally. The existing message tests must keep checking exactly that.

Today each NMailPop3* entry point returns its int directly. Connect gives a handle or -1. GetMailStatus and GetMail give 1 or -1 and fill the MailTexts. GetMailSize gives a byte count or -1. The message tests rely on that: they compare the return value at once and then read h.message() and h.talk().sent(). Because the call only returns once the dialogue with the scripted server is over, the test thread is also the thread that waits on reads.

I want those entry points to hand back something the caller can wait on, not a finished int, so a slow server no longer holds the caller's thread. Once they do, every assertion that compares a call directly with 1, -1, 321 or 0 stops compiling, or compares the wrong thing. Every call site in the tests has to get the value out of the pending operation before comparing it.

I could rewrite each assertion to wait, or have each test poll a completion flag. Both make the tests harder to read, and they would put scheduling into tests whose subject is header unfolding, dot-stuffing and range checks. A small test helper that drives one operation to its end and yields its int keeps each assertion as it was, apart from the wrapping. The expected values, the expected texts and the "nothing sent" checks stay exactly the same, and that is the point: the change must not alter behaviour. I apply it the same way in the other POP3 test files, including the Walk helper in the hostile-server tests and the handle captured from Connect in HandlesAreIndependent.

Calls that are refused before any I/O need care. That covers message numbers outside the mailbox (such as -1), any message call made before login, and calls on a closed handle. With an asynchronous API it is tempting to queue everything, but those refusals must still end with -1 and the right message, and CallsOutsideTheMailboxSendNothing must still find talk().sent() unchanged. After the helper finishes, h.message() has to hold the text from that call, so the error text must be set by the time the result is available, not later. In DotStuffedLinesAreNotTheEnd the LIST that follows the retrieval must still see no leftovers. That only holds if GetMail's operation has fully drained the message before GetMailSize begins, so the helper has to wait for completion and not just for the operation to start.

The harness's connectAndLogIn probably needs the same treatment inside it. It is also worth a way to ask whether a handle still has a live session, without waiting on anything. The close and hostile-server tests can then check that directly after a close or a broken session. Since time is now simulated, a test for slow servers becomes cheap: a retrieval dripped in pieces should end at the first time bound that runs out, with the matching reason.

For this file, the tests must pin down that the values stay 1 and -1, that the sizes 321 and 0 are returned as before, and that message texts such as "サーバーにログインしていません" and "no such message" are unchanged. They must also confirm that the only thing sent before login is "CAPA\r\n", and that out-of-range numbers send nothing. The header checks, with the unfolded "Meeting\tat noon", the 2730 three-byte characters and the 8191-byte cut, must pass unchanged through the new calling form.